The shadow-sampling random generator's header mixes two audiences. The sampler needs the generator's constants, block reservation and state arithmetic, but it also sees the test-only helpers that walk the sequence one draw at a time or report chunk positions. Moving the state forward by many draws works only at run time, so tests and other code cannot check or fix a state at compile time. The header's opening comment also says nothing about threads on Windows that get no thread-local storage. The header should carry only what the sampler uses, make jumps usable at compile time, and document that fallback.

Today the header declares randomStateAdvanced as an ordinary function. The source file defines it using a private affine-map struct, a table of power jumps built by a twice helper, and a jumpOver routine that folds the table over the bits of the draw count. RandomBlock::step writes the generator's step out by hand with kRandomMultiplier and kRandomIncrement. So the step is spelled once in the header and again as the first table entry in the source. After these come four declarations that exist only for tests: nextRandom, nextRandomDrawIndex, randomChunkPosition with its struct, and randomDrawsHandedOut.

I want the jump arithmetic to be constexpr and to live in the header. I'll bring RandomJump into the header with two operations: from, which applies the jump to a state, and then, which composes this jump followed by another. Then I'll add kRandomStep, a constexpr kRandomPowerJumps table built by composing each entry with itself, and a constexpr randomJumpOver. randomStateAdvanced becomes a constexpr inline wrapper over them. step() then calls kRandomStep.from, so there is one definition of a step. I'm not keeping a separate twice helper, because then covers it: composing an entry with itself gives multiplier squared and increment times multiplier plus increment, which is what twice computed. The old fold in jumpOver, which multiplies the multipliers and sets increment to increment times the power's multiplier plus the power's increment, is exactly jump.then(power). The results don't change.

The test-only functions come out of this header. The source file will include a separate inspection header, and those declarations probably belong there, so tests include it and the sampler doesn't. Every test that calls nextRandom, randomChunkPosition and the others needs its includes checked. The definitions stay in the source file next to the shared atomic they read.

I'll also extend the opening comment. The source already describes the shared count as handing out chunks, or blocks to a thread without a place of its own. The header should say when that happens: the Windows module file, when the process has no TLS slot or memory left. It should also say the cost: one addition per block, still disjoint, only slower.

Edge cases in randomJumpOver: a count of zero never enters the loop and gives the identity {1, 0}. The count is a uint32_t shifted right each round, so k never passes 31 and the 32-entry table is never indexed out of bounds. The arithmetic is unsigned and wraps mod 2^32 like the sequence. randomStateAfter and reserveFrom keep their behaviour, with reserveFrom now calling randomJumpOver. reserveFrom still applies the cached jump by hand. It could use from as well, but that is cosmetic.

Tests should pin the values with static_assert now that everything is constexpr. One draw from the load state should give 41 as the comment's first draw. Advancing by n should equal n single steps for small n. Advancing by a and then b should equal advancing by a plus b, including sums that wrap past 2^32. Advancing by zero should leave the state alone. At run time, the existing sequence-walking tests should still produce 41, 18467, 6334, 26500, 19169 through the helpers now declared in the inspection header.